Every benchmark program declares its own copies of the plant options, --database and --years, with the same names, descriptions and defaults. The two should be defined once and shared, so the benchmarks cannot drift apart and all keep reusing the same generated plant file.

This benchmark's main builds two QCommandLineOption objects by hand. One is "database", defaulting to /tmp/rollterm-bench-plant.db. The other is "years", defaulting to 10. Their values are then passed to bench::ensureBenchPlant. At least one other benchmark repeats the same two declarations word for word. If anyone edits the default path or the years in only one place, the benchmarks stop sharing one plant file, and a run may regenerate it or hit a file built with different history. The benchmark-plant header already owns benchMoment and ensureBenchPlant, so the options belong next to them. I will add a small PlantOptions struct there holding both options as members.

I prefer a struct to a function that returns a list. Each caller still needs the individual QCommandLineOption objects to read values back with p.value(plant.database) and p.value(plant.years). This file's own "runs" option is specific to it (its description says saves to time, at most 60, and it defaults to 41), so it stays local. The header needs QCommandLineOption included. Behaviour should not change: the same option names, descriptions, value names and defaults. A quick check is that --help for each benchmark lists identical database and years entries.